The sample game's synthesised sounds cover only a clock's tick, a winch's creak and the sea, so the player walks in silence. The game needs two footstep sounds written next to the others, so the walk can trigger them and a playthrough can hear them.

This header declares SoundEffects::write, which today writes "ClockTick.ogg", "WinchCreak.ogg" and "SeaWaves.ogg" into the given folder. The sample program's playthrough is going to check that one of the player's footsteps is playing while she walks. It does this by looking through the SoundManager's slots for a definition whose path is "Footstep1.ogg" or "Footstep2.ogg". Those files have to exist in the game's folder, so the generator should write them alongside the rest. I'm making two variants rather than one so the walk's sound trigger can alternate and the steps don't sound mechanical.

The signature stays the same, so callers don't change. I'm updating the file comment and the doc comment to list the new files by name, since the test looks them up by exactly those paths. The implementation still has to synthesise the two short footfalls. The walk animation's sound trigger probably needs to reference them in the game data, and I'll check that. A test should confirm that both files are written and that footsteps play during the walk.